The test helper that collects declaration names still walks a Recordset row by row. The rest of the project now reads names through the declaration store. The helper should get its names the same way, one name per stored entry, so tests check what users actually see.

Today `walkNames` takes an open `Recordset` and loops until `Eof()`. For each row it reads `fdName` as a string and moves on. The caller has to open the table and set up ordering. Elsewhere in the project, the CLI `list` command and `Ekf::FillList` now ask `DeclStore::forEachName` for a kind's names as UTF-8 views. The fuzz checks open SQLite directly and no longer include `recordset.h`. Once the recordset layer is gone, this helper no longer fits. Its input should be the store and a `DeclKind`, the same pair the production code uses.

I'll rename it to `listNames(DeclStore&, DeclKind)`. It will hand `forEachName` a lambda that decodes each `std::string_view` with `QString::fromUtf8`, passing an explicit size, because the view need not be null-terminated. Names then come in whatever order the store yields them. The callers in the test files still need a look: they must be changed to pass a store and a kind instead of an opened recordset. A test should pin down that an empty kind gives an empty list and that non-ASCII names round-trip intact.